When a tab holds an impossible note (the "!" a guitar gets for a note it cannot play alongside others, stored on a placeholder string and fret), converting again can turn that note into a playable note of a different pitch. This happens on recalculate, on transpose, and on changing the instrument of a loaded tab or a part, which have only their columns to work from. The placeholder becomes a real pitch. An impossible note should stay impossible at its time and be counted among the out-of-range notes. Its string and fret must never be read as a pitch.

Right now the conversion path rebuilds MIDI notes from columns as open-string tuning plus fret. For an impossible note those numbers are only a placeholder, so a recalculation places a real note at some invented pitch. Transposition then shifts that invented pitch as well. The fix in the column-to-MIDI code is to mark such a note as pitch-unknown and give it an extreme pitch (127 or 0, by the placeholder string) so the engine reports it out of range. The shift has to skip pitch-unknown notes. I prefer this to simply dropping impossible notes, because dropping loses the note's time and count. The score drawing also needs to treat a moment made only of impossible notes as silent.

This file is the shared test helper, and it has to express the same rule. soundingNotes currently computes tuning plus fret for every note, so an impossible note would show up as a bogus pitch and the comparisons would hide the bug. I'll map impossible notes to a sentinel pitch of -1, which is never a real pitch. shifted must leave that sentinel alone so that an expectation built with it matches after a transpose.

The stub conversion steps also need to record each conversion's outcome code, not just return it. That lets the new test assert GA_SUCCESS after each recalculation. The test builds a MIDI file with an E2/F2 chord and a seven-note chord, then checks that a fresh conversion marks exactly F2 and A4 as impossible. It then runs recalculate, transpose by 12 and change-instrument on a loaded tab and on both parts of a split, checking the sounding notes each time, with the sentinel preserved.